The memo view under the month list starts out editable before any row's document is shown. Whatever the user types or stamps there, including the date and date‑time stamps, belongs to no file, and nothing ever saves it, so the text is silently lost. When the view shows the search document, typing is dropped without a word. The view should take no typing until a row's document is shown, should invite the user to choose a row, and should say in the status line, with an alert sound, why typing or a date stamp was refused.

Today `wireRowMemoView` flips the sub‑view switch off and on again and calls `view->setReadOnly(false)` beforehand, so the view comes up editable with no document behind it. `nowDisplayedDocPath_` is still empty at that point, and nothing writes the text anywhere. `pasteDateAction` and `pasteDateTimeAction` take the view's cursor and insert at it, whatever state the view is in. So a user who starts typing, or stamps a date, before choosing a row writes into a document that no save reaches. When the view is read‑only, as with the search document, keys are simply eaten with no feedback.

I'll have the view start read‑only and give it a placeholder asking the user to choose a row. That way an empty view explains itself. I'll also add one helper, `refuseTypingWithoutDocument`. It returns false only when the view is writable and `nowDisplayedDocPath_` is non‑empty. Otherwise it plays "Basso", puts a reason in the window's status bar, and returns true. The reason depends on `nowDisplayedDocPath_.isNull()`. A null path means no row has been shown yet. Any other case gets the search‑document message, which assumes the search document sets an empty but non‑null path. That needs a check where the search document is shown. Both paste actions return early through this helper, so a stamp never lands in a view that has no file behind it.

For ordinary typing, I'll install the event filter on the view itself, not only on its viewport. Key presses reach the view itself, while mouse double‑clicks already go through the viewport filter. In `eventFilter`, a key press counts as typing when its text is non‑empty, its first character is printable, and no Control, Meta or Alt modifier is held. Only then, and only if the view is read‑only, do I call the helper. The filter still hands the event on through `QObject::eventFilter` and does not consume it. The read‑only view already refuses the text, and shortcuts, arrows and other keys behave as before. I prefer this to swallowing keys myself: the widget's own read‑only state stays the single rule, and the filter only explains it.

Some edge cases need care. Ctrl‑ or Meta‑modified keys must never trigger the sound, or every shortcut would beep. The header comments on the paste actions and the new helper should say that refusal goes to the status line. Showing a row must still turn read‑only off. That is probably already done where a row's document is shown, but the view now starts read‑only, so I need to verify it.

A test should check four things. A fresh view is read‑only and shows the placeholder. A printable key before choosing a row leaves the text empty and puts the "choose a row first" message in the status bar. A date stamp in that state inserts nothing. After a row is shown, typing and stamps go through again.